The one-byte money encoding (tens below 128, thousands from 128 on) is defined only in the item header as a price codec with its own maximum. Treasure and map data use the same kind of amount, and they are about to get editors. Make the encoding shared by every editor that shows such amounts, not just items.

Right now the items header declares DecodePrice, EncodePrice and kMaximumPrice. The comments describe the scheme: a byte below 128 counts tens and from 128 on counts thousands. Encoding uses tens up to 1270 and thousands above that, and halves go to the even neighbour. The upcoming Treasure and Map Properties editors will probably need the same conversion. Having them include the item header, or copy the codec, would tie unrelated editors to items. So I'm moving the codec into a general amounts module as DecodeAmount, EncodeAmount and kMaximumAmount, and dropping the item-specific names rather than keeping aliases.

ItemEditor has to include the new header and switch its price box limit and its load/save calls to the new names. Other callers of the old names, including tests, still need a look. Tests should pin the boundaries: 127 versus 128, rounding of halves near 1270, and the maximum round-tripping.